The URL fuzzer claims to check that the URL code's UTF-8 validation agrees with the shared validator, but it only compares the shared `is_valid_utf8` with itself, so it can never fail. I want the fuzzer to stop implying a cross-check it never performs.

Right now the fuzz entry point takes the first byte to pick one of the base URLs from `bases()` (or none) and treats the rest as input. Before calling `parse_url`, it calls `require` on `is_valid_utf8(input) == is_valid_utf8(input)`. Both sides call the same function, so the assertion is always true. The comment about a separate validator in the URL code describes a comparison that is not actually made. That line is also the only reason `base/text_rules.h` is included.

I could try to repair the check by comparing against whatever the URL code uses internally. But the text rules are being consolidated so that `next_scalar` decodes through `utf8_sequence_length`, which leaves one notion of well-formed UTF-8. Exposing a second validator only to compare it would probably add coupling for little gain. So I'll drop the tautology, its comment and the include. Then I need to check that the fuzzer still builds and that the base selection and the `parse_url` path behave as before. Agreement between decoders belongs in the text rules tests. Those should cover overlong forms, surrogates, values above 0x10FFFF and truncated sequences.